Formatting across the codebase is inconsistent. Some short functions and switch cases sit on a single line, while others are split. Long calls and designated-initializer lists run past the usual line width. Operators at line breaks are placed differently from file to file. Reformat the code to match the project's formatter style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, toggleStateName puts each case label and its return on one line. textOf is a one-line function body. The ArgumentError message in toggleStateFromJson wraps with the `+` at the start of the continuation line. The same patterns appear in the other files: one-line inline helpers such as textOf and jsonOf, one-line accessors like trackStart and trackEnd, case-and-return on one line in lookOf, and test rows and addWidget calls that run well past the line width. The fix is to apply the formatter's rules everywhere: break after case labels, put every function body's braces on their own lines, put the `+` at the end of the line before a break, and wrap long argument and initializer lists.

Nothing semantic moves. The switch keeps its Q_UNREACHABLE fallback, and the message text and separators stay exactly as they are. The existing tests, such as the toggle look rows, should pass unchanged. That is the check: a pure reformat must leave behaviour and test results identical.